When a thread that already holds the PRINT core mutex raises a message, it waits on itself. The console overlay draws its lines while holding PRINT, so any printf, debug print or popup raised during drawing hangs that thread. Such messages should still come out, in the order they were raised, once the thread releases PRINT.

Today ZK_Printf and ZK_PrintDebugf always lock PRINT around WriteLine. ZK_Popupf locks it as soon as the program is initialized, before it even formats the text. A thread already inside PRINT, such as the console overlay while it draws, therefore blocks on a lock it holds itself. I could make the mutex recursive, but then a message would write into the very console output being drawn. Instead the thread keeps a thread-local count of its PRINT holds, which the lock and unlock functions maintain. The printers format the text and, if that count is nonzero, save a copy of it with its kind and type, and return without taking the lock. Printf and the debug print return their usual count. The popup returns 4.

When the last hold goes, ZKI_UnlockCoreMutex replays the saved messages through the ordinary printers, in order. The header declares a replay entry point for this. The replay detaches its list before it runs, so anything printed during replay that gets saved again starts a fresh list. The list is freed once the replay is done. The test should pin down three things. The console stays empty while PRINT is held. After unlock, stdout shows the first two messages and console_lines shows all three, in order. A later lock and unlock prints nothing left over.